Measuring coverage and total ink of 1-bit layers is slow today. Packed rows have to be unpacked into one byte per dot before the existing per-dot sums can count them. Counting straight from the packed bytes is wanted. The figures must stay exactly the same, only faster.

The header declares AddDots and AddInkTotals, which work on runs of one byte per dot and add into DotSums and InkSums. For a 1-bit layer each set bit probably stands for a full dot of 255, so decoding a whole row first only to sum it again wastes time. Counting set bits gives the same numbers: the inked count is the popcount, and the ink is that count times the full value. For total ink over layers 0-3, combining the four packed words with bit operations yields the dots carrying one, two, three or four inks without any decoding.

The declaration must fix the bit order, with the first dot in the high bit. It must also say what happens past the row: when nBytes is larger than needed, or the last byte has padding bits beyond nWidth, those are ignored. pTotal needs nLayers of at least 4. Tests should compare against decode-then-AddDots/AddInkTotals for widths that are not multiples of 8, padded strides and garbage padding bits.